When a call through the bounded ODBC call runner overruns its limit, the cancel is started on a thread that nobody keeps track of. The runner can return, and the program can end, while that cancel, or a call that was given up on, is still running. Ending the program then tears down state underneath those threads. I want the runner to clean up after a cancel that has finished. I also want the program to be able to learn, once it ends, whether any thread the runner started may still be running, so that its exit can be handled accordingly.

Today `Run` waits on the shared condition variable first until `limit`, then until `limit + kCancelDelay`. If the call still has not returned by then, it starts `cancel` on a new thread and detaches it straight away. It then waits until `limit + kCancelDelay + kGracePeriod` and reports `Late` or `Abandoned`. From then on nothing records whether the cancel ever finished. An `Abandoned` report says the worker may still be inside the driver, but that fact is not kept anywhere the program could ask about later.

That is a problem at program end. Returning from `main` runs static destructors and probably unloads or tears down driver state while a detached cancel or a stuck call may still be using it. The program needs one answer to the question "did the runner leave anything running?" It can only get that answer if the runner learns when the cancel returns.

So the cancel thread should report back through `Shared`. I'll add a `cancelling` flag, set under the lock before the thread starts. A small function on the cancel thread runs `cancel`, swallows any exception it throws, destroys the captured function, and only then clears the flag and notifies. Destroying `cancel` before the report means a cancel reported as returned no longer holds anything of the call. Joining the cancel thread unconditionally is not an option, because a hung cancel would hang `Run` past its bound. Keeping the bare detach loses all knowledge of the thread. Instead I wait for the call and then for the cancel, both against the same `givenUp` deadline, so the overall bound does not grow. After that I join the thread if the cancel returned and detach it otherwise. When either the call or the cancel has not returned, I set a process-wide atomic flag, readable through a static `ThreadsLeftRunning()`. The flag is sticky on purpose: once a thread has been left behind, it stays true.

There are edge cases. If creating the thread throws `std::system_error`, `cancelling` has to be reset at once, or the second wait would block until `givenUp`. I build the report before unlocking, so `shared->error` is read under the lock. The join happens outside the lock, because the cancel thread needs the mutex to report. I also need to check whether the worker thread of an abandoned call is handled consistently in the destructor.

Outside this file, the header gains the static declaration and `<atomic>` is included here. The import program's `main` now passes its exit code through `EndProgram`. That function probably consults this flag and ends the process without the normal teardown. Any other program entry points that use the runner still need a look. Tests should pin down four things. A cancel that returns within the grace period leaves the flag false and its thread joined. A call that never returns yields `Abandoned` and sets the flag. A cancel that blocks past `givenUp` sets the flag even when the call itself returned, and `Run` still returns by the deadline. A cancel that throws is treated as returned.